At the end of a night the promoter often closes an event on the web system while a till still holds movements of it. The next "sync all" downloads a catalogue that marks the event "Finalizado", and those last rows must still reach the web system: by "sync all" and by "sync upload <event>" for anything written later. No sales of a closed event should come down. "status" should also show each event's situation and end with a clear verdict: everything sent, or how many records of how many events are still waiting, with its own exit code, so the operator knows when the night is really done.

Today "status" prints one line per event with its counters and last upload and download times. The header runs Id, Evento, then straight into Vendas, so nothing says whether an event is still open on the web system. The test of "sync all" over two events checks those lines and the exit code, but nothing checks a final verdict on stderr. An operator closing the night has to read the counters and guess whether anything is left.

The case that matters is an event the promoter closes on the web system before the venue is finished with it. "sync all" downloads the catalogue first, so by the time it reaches the upload step the local event already says "Finalizado". If the sync treats a closed event the way the download screen does, the till's last cash movement stays offline for good. So I want the upload to go on for closed events while the sales download is skipped. A closed event that has nothing left to send should simply drop out of "status". I still need to check where the sync decides which events to visit. Probably it filters on the situation, and that filter has to become "open, or closed with offline rows".

On the "status" side I add a Situação column right after Evento. After the table, stderr ends with "Tudo enviado ao sistema web." when nothing is pending. Otherwise it ends with "Ainda não enviados ao sistema web: N registro(s) de M evento(s)." and the exit code is 5. A distinct code lets a script wait on it without parsing text. The existing two-event test has to follow the new header, with "Aberto" in each row, and has to expect the all-sent line.

I keep the download rule as it is. "sync download 57" on a closed event still fails with exit 1 and the message "ATENÇÃO! Você deve selecionar um evento ***Aberto***!". Only the upload is let through. I make no exception for downloads, because pulling sales for an event the web system has closed would only bring stale state back into the tills.

The new test seeds event 57 as open with one offline CAIXA row and serves a catalogue listing it as "Finalizado". It then pins the whole sequence. "status" first exits 5 with "1 registro de 1 evento". "sync all" then exits 0, printing exactly Servidor, Catálogo, the event 57 upload line and "Pendentes: 0". A second movement written afterwards is sent by "sync upload 57" with the usual success message, while the download is refused. Both CAIXA rows end up with CAX_ONLINE = 1, and the simulated web system sees exactly two /rest/caixa/add requests and none to /rest/venda/evento/57. The final "status" exits 0, prints only the header and ends with the all-sent line.

The test needs some care. Every direct insert or scalar query on the database has to be followed by CloseSideConnection, so the CLI run is not blocked by the test's own connection. The request count must cover the whole run, so a row sent twice would show up as well as one never sent. The venue simulator's catalogue switching to "Finalizado" halfway through exercises the same path under load, so these rules have to hold there too.